The C++ sources do not follow one whitespace style. Some one-line accessors have two or more spaces between the closing parenthesis and the brace. Trailing comments are pushed into columns with runs of spaces. Table rows in the method list are padded so their entries line up. Lambdas, small structs and a few long calls are wrapped by hand in different ways. Every edit reopens arguments about alignment and leaves noisy whitespace in reviews. The wanted outcome is one consistent style, the same output a formatter would give, across the headers, sources and tests, with no change in behaviour.

Take the session header as an example. Its inline accessors getHostKind and getDragOutCacheDirectory have two spaces before the opening brace. The comments after the Kind enumerators (text, integer, url) are aligned into a column. The member declarations near the end of the class, from nativeFiles to authCallbackServer, carry comments padded with three or more spaces. All of that is hand alignment, and it falls apart as soon as a name gets longer. The other files do the same: the method-row table is padded column by column, test fixtures use wide gaps before braces, and lambdas and local structs sit on one line. The cause is that nothing enforces a style, so each author aligns code their own way.

I want a mechanical, formatter-style pass rather than touching things up by hand. That means a single space before a trailing comment and a single space before the brace of a one-line body. Lambda bodies and small struct definitions break onto their own lines, and long argument lists split one per line. I will not keep the column alignment, for example by tuning the formatter to align consecutive comments or declarations. That alignment is exactly what forces unrelated lines to change whenever a member is renamed. A few results look awkward, like the string concatenation in the xdg-open test script whose continuation ends up far to the right. I accept that, because the output stays deterministic and nobody has to argue over it.

Only whitespace should change. Tokens, comment text and declaration order stay the same. Member order is worth checking in particular, because the comment on authCallbackServer depends on it being declared last so that it is stopped first. No new test is needed. The existing suites should build and pass unchanged, and that confirms the pass had no effect on behaviour.